When a search returns a long result list, the generated list page gets large, because every group not yet filled carries its own inline padding and height styling. Most of these placeholder groups are identical. The page should stay small and quick to build for long lists. The space each unfilled group reserves, and the way groups fill in later, should not change.

Right now showList puts the first group into its tbody directly. Every later group gets a placeholder tbody whose single td has colspan, padding:0 and a calc() height built from --pitch, the row count and --gap. For k groups that text repeats k - 1 times. Only the last group can have fewer rows than chunk / cols, so almost every placeholder is byte-for-byte the same. I'll mark placeholders with a class "later" and add one style rule at the end of the document. That rule sets padding:0 and the height for a full group of chunk / cols rows. A full group then needs only a bare td. The short final group keeps an inline height, which overrides the shared rule, and it still gets padding:0 from the class. I'm dropping colspan because the lone td sits in its own tbody. That probably needs a look to confirm the table layout doesn't collapse its width. One open question is whether chunk is always a multiple of cols; if it isn't, the rows == chunk / cols comparison simply falls through to the inline case.

listFill replaces a placeholder's innerHTML with real rows. It now has to clear className too, otherwise the class rule would keep forcing padding:0 and the fixed height onto the real cells. A test should check three things. The heights reserved for full and short groups match the old values. A filled group no longer carries the class. Scroll compensation based on offsetHeight still behaves the same. The zero-results page stays unchanged.